The test helper's description of an installer to pack is called a "spec". That clashes with how the word is used elsewhere and reads like a test specification. Rename it to a name that says what it is, a plan of what to pack, and keep every build and test behaving exactly as before.

The struct gathers everything the test packer needs to build an installer: the script that becomes the archive comment, the packed files, a password that encrypts every file's data, and, as the packer's use shows, a compress switch and a volume size. buildInstaller takes it as a parameter named spec, and so do writeArchive and WineInstaller::build. Every test declares a local called spec. In a gtest suite the word "spec" suggests a test specification rather than an input to the packer. I want the type and its usual variable name to read as "what to pack".

This is a pure rename with no change in meaning. I rename the type to InstallerPlan, the parameters and locals to plan, and the comment on foldersOf to match. Every user has to follow: the fixture declaration and its definition, writeArchive and buildInstaller in the packer, and each test in the screenshot and prompt suites. I should also grep the rest of the tests for leftover InstallerSpec uses. No new test is needed, because the existing suites compiling and passing unchanged is the check.